Today the movements command, like the other zelmora commands, accepts `--db` only as a path to an SQLite file. If the path is not an existing file, it refuses with "no database file at ...". Users whose data lives on a SQL Server, or behind an ODBC driver or DSN, cannot run movements at all. `--db` should also accept a full connection string and pass it through, while plain file paths keep working as before.

Right now CheckOptions rejects any `--db` value that `std::filesystem::is_regular_file` does not recognise. MakeInput then always builds `StringaDiConnessione` by prefixing "Provider=SQLite;Data Source=" to the value. A connection string either fails the file check or ends up wrapped inside an SQLite one. The connection layer is gaining SQL Server providers through ODBC, and plain Driver=/DSN= strings, so the CLI is now the only thing in the way. Declaration, check, verify and telematic repeat the same check and the same prefixing, so the fix belongs in a shared `cli/database_option.h`. It will have one predicate, IsConnectionString, and one builder, DatabaseConnectionString, that all five commands call. Patching each command with its own string test would let them drift apart.

The file check stays for anything that is not a connection string, so a mistyped path still gets the same message. The predicate needs a careful look: a file path that happens to contain '=' or ';' should probably not be mistaken for a connection string. Tests should pin down three things. A bare path still turns into the SQLite form. A "Provider=SQLOLEDB;..." value passes through unchanged and is not refused with the file message. A missing plain path is still refused.